The startup benchmark always gives the game window a brand-new, empty settings folder, so every measured start is a first-ever start. A player's ordinary start reuses saved settings. The benchmark should be able to measure that ordinary start, so its figures reflect real use.

Right now the child program creates a QTemporaryDir in main and passes its path to TMainForm as the settings location. That means every run begins with no settings file, and any first-start work is counted in the timing and peak memory. I want the child to accept an optional second argument naming a settings folder. When the argument is given, the child uses it. When it is absent, the child falls back to a scratch temporary folder, so running it by hand with only the kind still works as before. I also need to update the usage comment to show the new argument.

The driver is what makes use of this. It holds one temporary folder for the whole session, passes it to every run, and does one unmeasured warm-up start of each kind first. The minimal window probably ignores the folder. A test should check that a second start with the same folder reads the saved settings rather than recreating them.